When a recording ends, or the user stops the run, the detector pads the stream with silence so a song already under way can finish. Today that padding is judged like real audio. Its rounding-error energies can open fresh gate runs and inflate a detection's song ratio or peak energy. Detections should be judged only from actual audio plus the onset test's lag. Padding may extend a run already open but never open a new one or add to its scores.

Right now DetectionTracker::trackFrame folds every sample of the frame into songRatio_ and peakEnergy_, and the model's gate logic treats the silence after the audio like any other input. The padding's energies are tiny, so their narrow/wide ratios come out as noise. That produces spurious onsets and song ratios that describe no song. The onset test sees band power kBandPowerDelay samples late, so the gate is still judged from real audio for that many samples after the audio ends. Past that point nothing is trustworthy. I plan to record the stream index where judging stops, which is the frame start plus WaveIn's audio sample count plus kBandPowerDelay. I take it the first time a frame comes up short, and each frame gets a judgedSamples count that is clamped between 0 and kFrameLength.

In the model, after gateClips, any gate samples past that count are zeroed unless they continue a run that was on at the last judged sample. For that I fall back to lastClipGate_ when the count is zero. This way a song under way still closes naturally and never gets cut off early. The tracker takes the count as a new parameter. It still follows gate transitions over the whole frame so a run can end in the padding, but it only scores samples below the count. The Detection comments have to say this. The model needs frameStart_, advanced in update, reset in start along with the other state, and probably WaveIn has to expose its per-frame audio count. Tests should pin down three things. No detection opens in the padding. A run straddling the end closes and is reported. songRatio and peakEnergy ignore the padding's samples.